The server is being made to run on Windows as well as Linux, but connection setup in the event loop still assumes Linux. On Windows, a freshly accepted socket has to be registered with the loop's poller before the loop can read from it. Separately, the per-pass file cache hard-codes which open errors mean the process is short of resources, and those errno values are Linux-specific. Both need to work on each host.

Today `start_connection` links the new connection into the list and calls `advance()` straight away, with nothing done about the poller. On epoll that is fine: watching is set up later through `watch_connection`. With Windows completion ports, though, the socket must be tied to the port before any read can produce readiness events. So I'll first ask the poller to take the connection. The epoll version always succeeds. If taking fails, I call `close_now()` and return instead of reading. It has to come after the connection is linked in, so the close path can unlink it. A test should check that a failed take closes the connection and never calls `advance`.

In `PassFiles::open`, the check for EMFILE, ENFILE and ENOMEM decides whether an open failure is transient and so must not be cached. Those codes differ per host, so I'll move them behind a common helper, `lacks_resources`. Cached failures should still be only lasting ones, such as a missing file.